The local guide server has no answer for the app's advertisement strip: a request to app/get_ad gets nothing useful. The sample catalog should serve a small set of ads, with live, expired, linkless and empty entries. Then the client's ad handling can be exercised offline on any day it is run.

Today sampleCatalog fills categories, authors, guides, topics and apps, but it has nothing for the advertisement strip. Once Catalog gains an adverts vector and app/get_ad is routed, the sample needs entries, or the endpoint returns an empty array. Fixed epoch timestamps would go stale, and the "live" ads would expire after a while. So each entry stores startsIn and endsIn as offsets from the moment of the answer. The window of each ad with data is built from a local kDay constant.

I want every client branch covered. There are two live ads with web pages and different open modes, and one live ad with an empty page, so it has no ad_link. One element has hasData false and carries only its id. One ad ended a day ago. Still to check: paths::advertPicture and paths::webPage have to resolve for ids 1, 2, 3 and 5 and for the pages "ad-1", "ad-2" and "ad-5". If they don't, those files probably need to be generated. A test should pin down that app/get_ad returns five elements. Element 4 should lack ad_data, element 3 should lack ad_link, and element 5 should have end_time earlier than the current time.